With the WinHTTP backend, a request to a server that accepts the connection but never answers does not give up after the configured timeoutMs. The call should fail within that timeout, as it already does with the libcurl backend. This matters now that the wire tests run on Windows too.

Today the request handle gets timeoutMs through WinHttpSetTimeouts, which covers resolve, connect, send and receive. Waiting for the response headers is governed by a separate WinHTTP setting, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Because we never set it, it keeps its own default, which is probably much longer than what callers configure. So a peer that accepts and stays silent leaves the request stuck in header receive. The capture server's silent mode, now built on asio so it also runs on Windows, holds the connection until the client closes it or about 10 seconds pass.

My fix is to set that option on the same handle to the same value, right after WinHttpSetTimeouts, so one setting bounds every phase. I considered raising the other timeouts or adding a watchdog thread, but neither is needed, and a watchdog would duplicate what WinHTTP already provides. The option takes a DWORD, so I cast timeoutMs, and I leave the redirect, cookie and proxy setup unchanged. A test should point a short-timeout client at the silent server and check that the call returns false well before the server's 10-second limit.